The pick lists on the settlement, voucher and register forms are filled by passing bare numbers such as 1 or 4 to mean "bank accounts" or "account subjects". A wrong or out-of-range number still compiles and quietly fills the box with the wrong list. The lists should be chosen by name, so mistakes fail to compile.

Today fillPickList takes an int listKind and hands it to FillComboByKind. The only record of what each number means is a comment: 0 handlers, 1 bank and cash accounts, 2 other-income items, 3 other-expense items, 4 account subjects. The settlement entry form passes 1 for its account box and 4 for its method box. The voucher forms and the register filter do the same with literals and an itemListKind field. Nothing stops the valid codes of addComboItems, which use a different numbering, from being passed to fillComboItems.

I'm giving each function its own scoped enum, so the two sets of kinds can no longer mix, and renaming the field to itemList. In the settlement form, 1 becomes BankAccounts and 4 becomes AccountSubjects. The receipt/payment start index stays as it is. FillComboByKind and fillComboItems need the new parameter type. The register form's transfer case, which picked 1 by hand, probably now relies on itemList already holding BankAccounts for transfers, and that needs checking. Tests should confirm that each enum value yields the same list its old number did.